The settings loader can only be used as a whole: give it every line and it returns finished settings. Nothing outside it can apply one key's value and learn whether that value was accepted. A bad yes/no or a non-number quietly leaves the field as it was, and no caller can tell. The two rules that run after the last line (MK_PARENT 2 turning off UP_TWO_IF_MULTI, and a COM_MAKE_IN_PARENT entry keeping the store) also cannot be run on their own. Other code and tests need both, with loading behaving exactly as it does today.

Today `ApplySetting` lives in the anonymous namespace and returns nothing. It switches on the key's kind. Number flags and text, template, comment and message lines are always stored. Yes/no, whole-number and decimal kinds go through `StoreIfValid`, which writes the converted value only when the parser gives one. So a rejected value is dropped without a trace, and the field keeps what it held. After the loop over the lines, `LoadSettingsFromLines` applies the two post-load rules inline, just before returning the settings.

I want both pieces usable from outside. `ApplySetting` should report whether the value was taken, and the post-load rules should be callable without reparsing a whole file. `StoreIfValid` already knows the answer from `converted.has_value()`, so it can simply return that. Each case in the switch then returns: true for the kinds that always store, and the result of `StoreIfValid` for the three converting kinds.

I could have added a separate validation function that parses without storing. That would duplicate the per-kind parser calls, and the two could drift apart, so I prefer one function that stores and reports. The `bool` return also keeps the existing call in `LoadSettingsFromLines` unchanged; it just ignores the result, so loading behaves as before. I'll declare both functions in the header beside `FindSettingKey`, with comments saying that false means the field keeps its old value, and that the second function holds the rules applied once the last line is read. `StoreIfValid` and `FieldOf` stay internal.

A few edge cases need care. `kNumberFlag` always returns true, because `ParseLeadingNumber` always yields a number and any value ends up as a flag. `kText` and `kTemplate` accept anything, including an empty string. The switch covers every `SettingKind` today, but I'll put a `return false` after it so a value cast outside the enum doesn't fall off the end of a non-void function. For the post-load rules, the order and the conditions stay exactly the same: `MK_PARENT == 2` clears `UP_TWO_IF_MULTI`, and a non-empty `COM_MAKE_IN_PARENT` clears `DELETE_SFV_STATUS_ON_SFV_COMPLETE`. The rules only ever turn those two flags off, so running them more than once gives the same result. I'll move the comment explaining them along with the code.

Tests should pin down the following. A yes/no key given an unparseable value returns false and leaves the prior value. The same key given a valid value returns true and stores it. A whole-number key with garbage also returns false and leaves the field untouched. Comment lines append with the ";" prefix and "\r\n" suffix and return true. For the post-load rules, I'll check each rule alone, and check that settings not matching either condition come through unchanged. Finally, `LoadSettingsFromLines` on a representative set of lines should give the same settings as before, including both post-load rules. Any other callers that might want the new return value still need a look, but none of them have to change.